On an x86 target compiled without SSE2 (for example a 32-bit build), the DSP block does not build. The x86 Fourier dispatch in `DSP` calls the vectorised input and output helpers, but those helpers only exist when SSE2 is available. Such builds should compile and fall back to the plain scalar conversion. Separately, the comment about exact single-precision scaling sits on the scalar routine, which divides in double; it belongs with the vector routine whose correctness it explains.

Today `DSP` chooses between `ConvertInputAvx512` and the SSE2 `ConvertInput` whenever `VORLIX_FOURIER_X86` is set, and makes the same `wide` choice again for `WriteOutputAvx512`. `ConvertInput` is defined only inside `#if defined(__SSE2__)`, and the AVX-512 helpers probably sit behind a similar guard. So an x86 configuration without SSE2 hits undeclared functions. The smallest fix is to require `__SSE2__` as well as `VORLIX_FOURIER_X86` at both dispatch sites. Builds without SSE2 then take the other branch, which I expect is the scalar `ConvertInputPlain` and its output counterpart (I still need to check that). `ConvertInputPlain` is already marked `[[maybe_unused]]`, so it causes no warnings whichever path a build compiles. I could instead stop defining the Fourier macro when SSE2 is absent, but that macro probably controls other code. Guarding the two call sites here keeps the fix local.

I also move the exactness comment. `ConvertInputPlain` divides by 32768.0 in double and then narrows, so "convert first, scale after" does not describe it. The SSE2 routine does exactly that: it converts to float and multiplies by 1/32768. That routine needs the argument that the result is bit-identical to the scalar path. Tests should confirm the build succeeds with x86 and SSE2 disabled. They should also check that the scalar and SIMD conversions produce identical bits for extreme samples such as -32768 and 32767.